The scatter-blocks wipe draws every tiny 4×2 block through the general clip-and-cut piece path one at a time. That per-block overhead makes the effect slow on large surfaces. Blocks should be drawn much faster, and the picture must stay the same as before.

Today WipeScatterBlocks calls PieceAt for each displaced block and Piece for the others, so every few pixels pays for clip cutting and a span dispatch. The canvas header exposes only single-rectangle entry points. I want a batch entry that takes a row of placed source rectangles, each drawn exactly as PieceAt would draw it. It needs a small struct carrying l, t, r, b, dx and dy. A piece lying wholly inside the source clip and, once placed, inside the destination clip can skip the cutting. The wipe then collects one row of blocks and hands them over in one call, with undisplaced blocks becoming pieces at offset zero.

Edge cases: when the canvas is inactive the call draws nothing, and on the slow path each piece simply falls back to PieceAt. Empty pieces and pieces that miss the clip must draw nothing. Pieces that are only partly inside still go through the normal cutting. Short copies should avoid a memcpy call. Tests should check that the batched output is pixel-identical to per-piece PieceAt output, including edge blocks, keyed drawing and blended modes.